The payment run window ("FrmPagDespesas") builds its own payment frame, with a date box, a "..." button that writes today's date, the form, the account, the balance and the document number. This copies the expense record's payment frame and behaves a little differently from it. We want the payment run to use the same frame as the expense record, so that form, account, balance and cheque handling behave the same in both. The run's own control names must stay. Its form must also stay choosable before a date is typed, as it is today.

The expense record's payment frame always names itself "FramePagamento" and its date box "DtPagamento". It keeps the form combo disabled until a valid payment date is typed: the constructor disables it, `activa` enables it only with a valid `dtPag()`, and `pagamentoAlterado` reacts to date changes. The payment run window has its own widgets under other names, "FraPagamento" and "mkbDtPAg". It also has a "cmdProcurar" button next to the date, and a form that is usable with no date. Its account selection, balance and cheque-number handling duplicate what the frame already does, through its own `mostraSaldo`, `chequeTyped`, `forma()`, `conta()` and `principal_`.

To share one frame, it has to bend in three places: the object names, the today button, and whether the form waits for a date. I'll pass a small options struct with defaults that match the expense record, so existing callers don't change. Subclassing or adding more constructor bools were the other options. A subclass would have to reach into the grid layout to insert the button. Plain bools in the signature would be unreadable at the call site. With designated initializers the run's call site reads clearly. The frame stores a copy of the options in `options_`, because `activa` and `pagamentoAlterado` need them later.

When `formNeedsDate` is false, the combo starts enabled. `activa` enables it whenever the frame is filled in, and `pagamentoAlterado` returns early so date edits never lock or reset the form. The today button sits in a horizontal layout with the date box, which takes the stretch, so the grid's column positions for form, account and balance stay as they are. Clicking it writes `dates::format(QDate::currentDate())` through `setMaskedText`. That probably needs a look to confirm the Dates header is already included in this file.

The run window used to react to its own combo. Now it needs to learn when the form changes, including when it goes back to none. So `formaPagamentoEscolhida` emits `formaAlterada` with the position, or nullopt for a negative index. The run also needs a way to clear the form without losing the chosen date. That becomes `limpaForma`. It resets form, bank and number inside `escrevendo_` so the frame's handlers don't fire mid-write, then reruns `contaEscolhida` for the balance. It emits `imprimeCheque(false)` and `formaAlterada(nullopt)`, because the index change was suppressed and listeners would otherwise miss it. I'll expose `dateBox()` and `formBox()` so the window can read the date and focus the form. In the run window, `formaEscolhida` takes the optional form, the duplicated helpers and members go, and the includes for BankBoxes, SetupRow, ChequeLine and QPushButton drop out. Where the window still reads the balance or cheque number directly, it needs a check against the frame's accessors.

Edge cases need care. Clearing the combo to -1 must still reach the signal. Whether setting the index to -1 inside `escrevendo_` reaches `formaPagamentoEscolhida` at all needs checking, which is why `limpaForma` emits explicitly. The saldo widget becomes a QLabel instead of the run's read-only QLineEdit, which changes its type under the same name. Anything that looked it up as a QLineEdit needs checking.

Tests should pin down several things. The default options keep the expense record's names and its date-gated form. The run's frame carries "FraPagamento", "mkbDtPAg" and "cmdProcurar". Clicking "cmdProcurar" fills today's date. The run's form is enabled with an empty date, and typing an invalid date doesn't reset it. `limpaForma` keeps the date while emitting `formaAlterada(nullopt)` and `imprimeCheque(false)`.